When a PDF is saved onto a disk that fills up partway, the target file is left truncated. Any earlier file of that name is lost. Saving should replace the file only when the whole document was written. A failed save should say so and leave the older file as it was.

Today PdfCanvas hands the file name straight to QPdfWriter. The writer opens and truncates the target as soon as painting begins. If the disk runs out while it writes pages or the tail that goes out when painting ends, a half-written PDF replaces the old report, and nobody learns of it: finish() is inherited and the destructor just calls it. The fix is to write through a QSaveFile opened in the constructor and give the writer that device rather than a name. If the open fails, I keep its errorString, skip the writer, and leave the canvas not open. startNewPage then has to allow for a missing writer.

I override finish() to run once, remembering its result. It ends painting first. If that fails, I call cancelWriting and then commit so the temporary file goes away. Otherwise I commit through the project's SafeFile helper, which fills in the error text. An errorString() accessor lets callers report why. A test on a small, filled disk should check three things: finish() returns false, the error is not empty, and the old bytes survive with no stray temp file beside them.